The shared test header checks package XML parts for namespace faults by asserting inside a helper. That ties the header to QtTest, and a failed check there does not stop the calling test. The header should only report the first fault, and each test should assert on it.

The shared header's verifyDeclared walks every .xml and .rels part and calls QVERIFY2 per part, prefixing the fault with a `where` label and the part name. Because QVERIFY2 returns only from the enclosing function, a failure leaves the helper but not the test. One caller works around this by checking QTest::currentTestFailed() afterwards. Another does not, so it runs on to its QCOMPARE calls. The header also has to include QtTest only for this one function. I will turn it into a namespaceFault overload on Parts that returns "name: fault" for the first faulty part, or an empty string when there is none. That removes the QtTest include from the header and lets every caller put QVERIFY2 or QCOMPARE directly in the test body.

This file calls verifyDeclared in a save loop with a per-save label. Rather than repeat the message building at both calls, I will add a small local verifyDeclared that takes a std::string label and wraps namespaceFault in QVERIFY2. Its two call sites can then pass std::string instead of calling c_str(). The other test file inlines its two checks instead. Any remaining users of the old header function still need a look. The tests in this file should still show that the label, the part name and the fault all appear in the failure message.